Pressing the registration button again after a challenge game's replay has already been accepted by the score board uploads the same replay a second time. A second press should just open the same registration page again, without sending anything, so a replay is never submitted twice.

Today StartChallengeUpload returns false for non-challenge games and returns true without doing anything while an upload is running. Otherwise it always builds a fresh pendingLink_, clears entries_ and starts a new send. Nothing remembers which replay the board has already taken, so each press after a finished upload sends the replay again.

I'll track two paths in TBoardLink: the one being uploaded and the one last uploaded successfully. Poll copies the first into the second only when Collect reports the upload done and uploadOk_ is set, so a failed send can still be retried. When the button is pressed for the uploaded path, I set a reopen_ flag and return true. Poll then clears the flag and returns kOpenPage before it collects anything, and pageLink_ stays as it was. Deduplicating by path is simpler than comparing md5 or score text. The test should press twice and check that the second press gives kOpenPage, that the link is the same and that the body is empty.